Computer players now exist, but the round does not handle them properly. Once every person has fallen, computers left alone on steel never wear it down, so they can walk on indefinitely and the game never ends. A game left only to computers should end with no winner after a fixed number of such steps. The round also needs to give the computer players the time remaining until the next step, so they can plan their moves.

Today board_step reads game_state itself and calls game_end directly when one player or none is left, so the players module depends on the round. That makes it hard for the round to add its own end conditions. I will turn this around. board_step takes a `playing` flag and returns a StepOutcome saying whether the step decided the game and who won. The round acts on that outcome. NO_WINNER moves beside MIN_PLAYERS in the players header, because it belongs to the outcome. Level loading moves there too. The gameplay header then includes the players header and drops its own NO_WINNER. The game_end comment changes, since the step no longer calls it.

In the round, I keep a count of consecutive playing steps that began with no person standing. When it reaches UNDECIDED_STEPS, 40, the game ends with NO_WINNER. A person is a live player in a slot the computer doesn't steer. Person key presses must also skip slots the computer steers. A step outside play is never decided, but it still pulses a lone survivor. The test should pin down three things: the game goes on while any person stands, it ends exactly 40 undecided steps after the last person falls, and nobody scores.